Our shell-pattern matcher, which stands in for fnmatch on Windows, is built only on Windows. Nobody can check it against the C library's fnmatch on Linux or macOS, where a reference is available. Its flag values also differ from POSIX: FNM_NOESCAPE and FNM_PATHNAME are swapped. I want the matcher compiled on every system and tested side by side with the real fnmatch, and all four flags should carry the same values the C library uses.

Today the header defines FNM_NOESCAPE as 0x01 and FNM_PATHNAME as 0x02, which is the reverse of the usual C library values of 1 and 2. Everything in the header sits inside `#ifdef _WIN32`, and so does the matcher code (`Match`, `MatchBracket`, `FoldCase`) in its source file. On POSIX systems none of it is compiled, so it cannot be tested against `::fnmatch`. I can't simply build our `fnmatch` everywhere, because it would clash with the libc symbol. Instead I'll expose the matcher under its own name in a `tessary::platform` namespace, declared outside the `_WIN32` block. The Windows `fnmatch` then only needs to forward to it. The source file can't rely on the FNM_* macros off Windows, because they are defined only there and would collide with `<fnmatch.h>`. It therefore gets private constants with the POSIX values, and the Windows macros move to match them.

Callers pass the macros rather than bare numbers, so the swap should be invisible to them. Any code that uses literal flag numbers still needs a look. The private constants must stay in step with the macros, or `fnmatch` on Windows will quietly mean something different. A differential test on POSIX should run the same patterns and strings through both matchers for every flag combination. It should cover a leading period, and a period after '/' with FNM_PATHNAME. It should also cover '*' against a '/', backslash escapes inside and outside brackets with and without FNM_NOESCAPE, '!' and '^' negation, ranges, case folding, and an unclosed '[' treated as a literal.